A reslice series is reported as saved even when its log is not written, or is written only in part. This happens when the file-size limit is hit while copying a large source log, or when the file system has no inodes left for the log. Without a complete log the images cannot be read back as values. Even so, Multi-VOI saving counts the VOI as a success and can go on to remove the original files. A VOI whose log cannot be written whole should count as a failed save. Its message line should say why, and the source should stay.

Right now ResliceRun::Run sets ok from the hold's refusal, SetUp and LoadAndWrite only. It then calls WriteLog when ok is true, and also for a stopped series the caller keeps. WriteLog returns void. It calls the log writer, ignores the writer's return value, and appends any message to messages_. So a log that fails, or a log composed on only part of the source log, does not affect ok. The caller treats the series as complete and may remove the originals.

The fix is to make the log part of success. WriteLog returns bool, and Run chains it after LoadAndWrite, so ok is false when the log fails. The stopped-series case still writes a log, but only when ok is false and the other stop conditions hold. That way a log that was written is never written again. In that stopped case the caller learns from its writer whether the log got written. I also keep the .spr creation that follows the log inside the success path, so it happens only after the log is written.

Deciding "failed" needs more than the writer's return value. The writer can succeed while composing the log over a truncated copy of the source log, or while leaving out a record. I'd rather not change the writer's contract everywhere, so I check its message for the two warnings it emits in those cases: "Failed to copy original log file" and "Failed to save the recovered". A source with no log at all is not a failure, because the new log still holds what the document knows. Matching on warning text is fragile, so the helper is small, in one place, and commented.

For the reason, I call platform::SetLastWriteError(0) before calling the writer. If the writer fails I add "Failed to write the log <name>.log whole." to the messages, plus "Possible reason:" with the system error text when LastWriteError has one. That needs the platform/file.h include. Under a file-size limit the reason should come out as something like "File too large". This probably depends on the platform layer recording the errno of failed writes, which still needs a check. The multi-VOI side probably also has to treat a false result as a failed VOI and remove its staging folder; judging by the companion files, that is being handled there.

Tests should cover a source whose log is several times larger than a file-size limit that the VOI's images fit under, and a tmpfs with too few inodes for the log. In both cases the save must fail. Each VOI line must carry both the copy warning and the new "whole" message. The summary should report zero of N saved, and the tree should be unchanged, with the source and its log kept even though removal was requested. A program-level run under ulimit -f should exit with code 1 and leave no hidden folder behind.